The HUD texts and panels (score and lives labels, the pause message, the disclaimer panel and the game-over total with its restart button) are built inside the game scene. The lives-to-hearts mapping is hidden there too. The only way to check their text, position, layer, font or names is to boot a whole stage with a view and play it. These tests are slow and fragile, and they mix layout checks with click and keyboard behaviour. Each HUD piece, and the text it shows for a given score or life count, should be checkable on its own, with no scene running.

Today the HUD tests build a GameStage, reach into the scene through accessors like scoreLabel(), livesLabel() and pauseLabel(), and inspect what the scene happened to add. The disclaimer test does more than that. It builds two stages, looks the panel up by name, clicks misses and then the button or its text, and goes on to check that play starts: an enemy appears, ESC pauses, and the ship moves. The lives text lives in an anonymous namespace in the contact handling code as a switch over 3, 2 and 1, with a default of three black hearts. The score text is assembled inline as "SKOR: " plus the number. Neither can be called from a test.

The cause is that construction and behaviour are tangled inside GameScene. I want the scene to ask small builders for each piece, given the field size, and add what comes back. The scene's own setup functions then shrink to one call and one addChild each. The contact handler uses the shared score and lives text functions. The game-over routine takes the total label and the button from a builder and adds both. I prefer this to adding more accessors on the scene or more helpers on GameStage. Accessors would still need a live scene and a view. Free builders can be exercised with nothing but a CGSize and, for the game-over panel, a score.

Edge cases sit mainly in the lives mapping. The switch's default already turns anything other than 3, 2 or 1 into three black hearts, and I keep that. So the test pins livesText(0), livesText(-1) and livesText(4) all to the same string. The heart strings mix a two-part red heart (the heart plus a variation selector) and a single-code-point black heart. So the byte lengths are worth asserting: 25 for three red hearts and 19 for three black ones. That catches a dropped variation selector. The score text should read "SKOR: 0" and "SKOR: 30". The game-over total should carry the score passed in, as in "OYUN BİTTİ\nToplam Skor: 120".

For layout, the tests pin what the scene relies on. On an 800 by 600 field, the score sits at 100,550 in white on layer 2, the lives at 650,550 in red, and the pause message at 400,300 on layer 10, yellow, two lines, hidden at first. All three use AvenirNext-Bold. The disclaimer panel is named for lookup, centred at 400,300, and has a left edge at 149 once the stroke counts. It has four children: title, seven-line body in AvenirNext-Medium, button shape and button text. The shape and the text share the continue-button name so that a click on either one hits. The game-over total sits at 400,350 on layer 20 with no name, so clicking it does nothing. The restart button sits at 400,220, also on layer 20. Its single "Tekrar Dene" child carries the button's name too.

The behaviour the old disclaimer test covered still matters. That covers misses leaving the panel up, either press removing it and setting disclaimerAccepted, and the ship and pause label after that. It belongs with the scene's input tests rather than here. I need to check that those tests cover it, and add them if they do not.

Other things move with this. GameScene no longer builds these nodes itself and just adds the builders' results. The contact code drops its private livesText and score formatting. The test file now includes the HUD header alongside GameStage, which the pixel test further down still uses. The entity tests probably get the same treatment for the ship, laser and stars, driving actions on a bare SKScene instead of a stage.